Every time the provider goes from no open context to one open context, it reads and parses the whole personal certificate store again, even when nothing in the store has changed. A caller that opens a context for each signature therefore pays for parsing every certificate on every signature. I want the certificate list to survive the last context being released, and to be read again only when the store has actually changed since it was last loaded. A certificate removed while no context was open must still be gone when the next context opens.

Today, `OpenStorageProvider` calls `Refresh_CertStore(QtdProvSession <= 0)`. The argument probably forces a reload whenever the session count is zero, so the first session after an idle spell always re-reads the store. Later sessions only reload when the store's stamp differs from `LoadedStamp`. On top of that, `FreeProvider` clears both the certificate handles and `gLumidra->ListCertificate` when the count drops to zero. So every 0→1 transition starts from an empty list and parses everything again. The driver tests encode this directly: nine store reads for nine failed acquisitions, one read per open/release cycle, and `reads + 1` after reopening.

The stamp comparison already does the real work of noticing change. I can therefore drop both the forced reload and the clearing of the list. `OpenStorageProvider` will always pass false and let the stamp decide. At zero sessions, `FreeProvider` will still call `Handles.ClearCertificateHandles()`, but it will leave `ListCertificate` alone. A reasonable alternative is to keep forcing the first load and add a cache flag on the side, but that duplicates what `LoadedStamp` already tracks. A single rule — reload when the stamp differs — is easier to reason about. The existing behaviour that keys of dropped certificates keep theirs on reload stays as it is.

The catch is the very first session. With the force gone, it only reads the store if `LoadedStamp` differs from the current stamp. `LoadedStamp` is default-constructed empty, and it is probably possible for the store's stamp to come back empty too, for example when the store cannot be read. I'll initialise `LoadedStamp` to "?" so the first session always reads. That needs checking against how the stamp is computed, to be sure "?" can never be a real stamp. A store that cannot be read still only leaves the list empty, and `OpenKey` then answers `NTE_NO_KEY`.

The tests that count reads need to change. In the test where acquisitions fail on arguments and flags, each failure still closes its session, but only the first reads the store, so the count goes from 9 to 1. In the handle-kind test and the exception test, reopening after the last release no longer adds a read. The provider unit test that checked `ListCertificate.Count` is 0 after the last `FreeProvider` should now expect the list to persist, with a count of 1. Handles and context, key and hash counts still go to zero.

The most important new test pins down staleness. Open and release contexts in turn and see one read in total. Then, with no context open, remove `Second`'s certificate from the MY store through `TCertificateStore().RemoveAllCertProvider`. Acquiring `Second.Serial` must then fail with `NTE_NO_KEY` and raise the read count to 2, which shows the changed stamp was noticed. A following acquire of `Main.Serial` must leave the count at 2, which shows the fresh list is cached again.